When a user has taken more than one test on the same day, the results window cannot tell those tests apart in two places. When a result is saved, the suggested file name uses only the person's name and the test date, so two tests from one day get the same proposed name and one export can overwrite the other. The delete confirmation also just asks whether to delete "the results", without saying which test. I want the save name to include the time when there is more than one test on that day. I want the delete question to name the test by its date and time.

Right now the form keeps m_shownTestDate as a QDate. ShowSelectedTest sets it from test.DateTest.date(), and Save_ActionExecute hands that date to proposedExportPath. So the time of day is thrown away before the export name is built. Two tests taken on one day therefore produce identical proposals. DelTest_ActionExecute asks a fixed question that does not identify the test at all. Once the combo list can hold several entries for one day, the user has nothing in the prompt to check that they picked the right one.

I am changing m_shownTestDate to a QDateTime and storing test.DateTest whole. The empty state becomes QDateTime() instead of QDate(). I do not want to add the time to every file name, though. Most users take one test a day, and "name_date" is the format they already know. So the time goes in only when another test shares the same day. To decide that, FillList already loads the full test list through loadTestList, so it can also record each test's DateTest in a new m_testDates member. I clear that member first so that refilling the list does not pile up stale dates. Save then counts the entries whose date() equals the shown test's date() with std::count_if, which needs <algorithm>. If the count is greater than one, it passes the shown time; otherwise it passes a null QTime. Counting the shown test itself is why the threshold is "> 1". Reading the combo box text instead would tie the logic to display formatting, so a separate list of dates is cleaner.

Outside this form, proposedExportPath needs an extra trailing time parameter, probably defaulting to an invalid QTime and leaving the name unchanged when the time is null. I also need a testDateTimeLabel helper for the delete prompt, which inserts it through %1. I should check that the time format used in the path contains no characters that are illegal in file names, such as ':'.

Tests should cover three cases. A single test on a day gets the old name with no time. Two tests on one day get names that differ by time. Tests on different days keep time-free names. For deletion, the prompt text should contain the formatted date and time of the selected test.